In the auto-adaptation view, the deviation value is always shown with a dot as the decimal separator, even in languages that use a comma. The other value labels follow the user's number format, so this one looks wrong next to them. It should show one decimal place in the same localized style.

TGuiAutoAdaptacja::UpdateDeviation puts either the deviation value or "--" into LabelValueIOdchylkaVLM2. When deviationValid is set, it uses QString::number(value, 'f', 1). That call ignores the locale and always writes a dot. Other value labels are drawn with zefo::FormatFloatPattern, for example TQMZefoLabelValue passes a pattern and locale(), and the form uses patterns such as "0.0;-0.0;0.0". So this label is the odd one out. I will include NumberFormats.h and call FormatFloatPattern with the pattern "0.0", which keeps one decimal. I am leaving out an explicit locale, so I still need to check which locale that overload uses by default. I use the shared helper, not QLocale::toString, so that rounding and sign handling match the other labels.

The early return stays the same: nothing is redrawn unless the deviation or its valid flag has changed. The "--" fallback for an invalid value also stays. I still need to check how a bare "0.0" pattern renders a negative zero, compared with the three-section patterns used elsewhere. A test should pin down three things. Under a comma-decimal locale, a valid deviation shows one decimal with a comma. Rounding to one place matches what the old output gave. An invalid flag still shows "--".